Producing a listing straight from the skill store, without a rescan, takes too long on large setups. Today the whole job runs one step after another: open the store, load the scan memory, list every skill location on disk, check each file against memory, then read and check every skill row. The disk listing and the store reading do not depend on each other, yet each waits for the other. The listing should come back sooner. The answers must not change: the same listing when everything checks out, and no answer in exactly the cases that get none today.

Right now `read` checks that the store files are private, opens the database read-only, confirms it opens without writes, and starts a transaction so the scan memory and the rows come from one snapshot. It then builds a `ScanSnapshot` and calls `listRequest`, which walks the file system. After that it checks every listed item against `memory.files()` (signature, reader version, resolved path), and for directories it also checks `walkIsSettled`. Only then does it query the `skill` table, comparing each row's installed paths, text source, tools and global flag. Finally it sorts by natural key and resolved path.

The slow part is the serial shape. `listRequest` is file-system work. Opening the store, loading `ScanMemory` and decoding rows is database work. Neither needs the other's result until the final matching. So I'll run the listing on a `std::jthread` while this thread opens the store and reads the rows. The walk checks need the scan memory, and they are also file-system work, so they belong on the lister once memory exists. I'll hand the memory over through a `std::promise<const ScanMemory *>`. The lister lists, waits on the future, and if it gets a null pointer it stops, because there is no answer to give anyway. A directory whose path memory does not hold is not walk-checked: the later `known` check turns such an item away regardless.

The risky part is early exits. Every `return std::nullopt` before the memory is handed over would leave the lister blocked on `get()`, and the `jthread` destructor would then wait on it forever. So I'll route those exits through a helper that sets the promise to null first, with a flag so the value is never set twice. After the rows are read I join the lister, then reject on undecodable files or unsettled walks.

To make the row side worth overlapping, I'll move every check that does not depend on the listing into the row loop. That covers decoding `installedPathsData`, requiring the file path to be among the installed paths, and comparing `readersOf` against `toolSourcesRaw` and the home check against `isGlobal`. The loop also computes each name's `naturalKey` right away. Each row goes into a small struct holding the skill, its installed list and its key, so sorting becomes a plain `std::sort` over that vector instead of an index array and a second copy. The checks that do need the listing stay after the join: every record must be reached, the path sets must match exactly, and `textSource` must equal the last path. Any reached file left over still means no answer. A damaged row is still caught through `rows.error()` before commit. The transaction now commits once the rows are read, before the join, because nothing afterwards touches the database. Since the rows are read once from front to back, bodies included, I'll also set `mmap_size` so SQLite maps the file instead of copying pages.

The rule that the rows must be what a scan would produce is unchanged in substance. Only where and when each check runs moves. Since `listing` is no longer declared const (the lister assigns it), I'll iterate with `std::as_const` to avoid a detach of the Qt container.

Tests should pin down that the result matches the serial version on an intact store, including the sort order for equal names. They should check that a store that fails to open, fails `opensWithoutWrites`, fails `BEGIN`, or has an invalid statement returns no answer without hanging. A row with a bad installed list, stale tools or a wrong global flag must get no answer. So must an unsettled walk on a known directory, a record no path reaches, and a file with no record.